The journal now writes its records through pluggable outputs, and outbox delivery should be just one of them rather than a special setting on the journal. The station, the command-line run and the tests still use the old single delivery-target call. They need to move onto the output list so that switching targets clears and re-adds cleanly.

Right now Station::deliverFromJournal resets the deliverer and then calls rounds.journal().deliverTo({}) to clear any target. If the new target parses, it calls deliverTo(target) before building a Deliverer on journalPlace. The journal's records side now takes a list of outputs, so I will express "no target" as records().clearOutputs(). I will express "deliver to X" as records().addOutput with an OutboxOutput built from the target text. The clear has to stay unconditional and come before the add. Otherwise a target change or an empty or unparseable target would leave a stale outbox output attached, and records would keep flowing to the old place.

Other callers need the same treatment. admitAndRun adds an outbox output when options.deliveryTarget is set. The tests that call journal.append move to records().append and swap deliverTo for clear-then-add. Every file that does this needs the OutboxOutput header included. A test should pin down that after switching targets, new records land only in the latest outbox and not the earlier one.